The model's x87 arithmetic takes whatever precision and rounding mode the caller left in the FPU. The results are therefore correct only at the default mode. A host that lowers precision or changes rounding silently gets different times. Each computing entry point should compute in the documented mode no matter what state the caller left, and should give the caller its own mode back afterwards.

The entry points in this file are KilometreTime, DistanceTime and ScaleTime. Each calls Scale and converts an fp::Fault through ThrowModelFault. None of them sets the unit's mode, so the rounding and precision come from whoever called. The contract comment only promises x87 default-precision behaviour, which fails if a host changed the control word. I want each entry to hold an fp::Environment for its duration. It enters our mode on construction and restores the found control word on destruction, because the x86-64 and Windows x64 ABIs require callees to preserve it. Putting the object inside the function-try-block means the mode is restored before the catch converts the fault.

Nested entries are the edge case. ScaleTime and DistanceTime are also called from LongPath and ShortPath under RunPrediction's own environment, so an inner environment re-enters the same mode and leaves it as it was. The same object goes into the other model entry points as well. RunPrediction needs extra care: its emit callback is foreign code, so after each emit it should clear the fault flags and call Resume to set our mode again. The scattered ClearFaults calls in LongPath and ShortPath then become redundant. Tests should set a non-default precision or rounding mode before calling, check that the results match the default-mode ones, and check that the caller's control word is unchanged afterwards, on both the normal return and the throwing path.